Recovering a deleted folder stops early when one of its clusters ends partway through a long-name set. If none of the free clusters searched after it closes that set, the folder is cut off at that cluster, even when the very next free cluster plainly holds more entries. In that case the next free cluster that reads as directory entries should still be taken as the folder's continuation. Otherwise recovered listings lose files whose names were damaged or whose set could not be matched.

Today `deletedFolderClusters` grows a deleted folder one cluster at a time. When the last cluster ends with no open long-name set, the search limit is a single free cluster, and that cluster is accepted if it passes the `looksLikeEntry` check. When a set is open, the search runs through up to `kMaxFolderGap` free clusters and takes only one that `closesOpenSet`. If none does, `found` stays zero and the loop breaks, so the folder ends there. That is harsher than the no-open-set case. An unmatched set, for example one whose tail was overwritten, makes us drop a neighbouring cluster we would otherwise accept.

I want a fallback rather than loosening `closesOpenSet`. The set-closing match is still the most reliable way to jump over foreign clusters, so it keeps priority. While scanning, I remember the first free candidate if it looks like entries. I expect that `tried` is bumped for free clusters before this check, so `tried == 1` marks the first one, but that needs confirming. If nothing closes the set, I use that remembered cluster. With no open set the loop still tries one cluster, so that path behaves as before. If the first free cluster doesn't look like entries, the folder still ends. The header comment needs to say this too. Tests should cover three things: an open set with no closer still picks up the next free cluster that looks like entries; a closing cluster further on still wins over the adjacent one; and a non-entry next cluster still ends the folder.